The helper that builds a scene whose root has a given number of nested group levels is written out twice, once in this test file and once in the loader-message test support. The two copies can drift apart. There should be one shared definition in the bftest support code that both test sets use.

In this file, `deep_children(levels)` opens `{"root": {"children": [`. It then adds one `{"type": "group", "children": [` for each level after the first, closes with a bare group, and appends the matching brackets. The test case "ChildrenAtTheLimit" calls it with 256 to build a scene that should still load and exit 0. The loader-message support file has an identical copy, which its rows probably use next to `deep_pointer` to write the too-deep message. Because of the duplication, if someone changes the nesting shape in one place, the limit test and the refusal message can quietly stop describing the same structure.

I am keeping the single definition in the bftest support source, moving it below `loader_messages()`, and declaring it in the bftest header so this file can call `bftest::deep_children(256)`. I could make one copy inline or static in a header, but that would just shift the definition around. An ordinary declaration next to `loader_messages()` follows how the table is already shared. The output must not change: the 256 case still has to load, and the loader-message rows that use it should probably still produce the same JSON and pointers. I should check that nothing else in this file called the old local copy.